When a watch takes its baseline, the folders it passes over are handed to the watcher with their file names still unread. The watcher's thread then has to read them itself. Any folder whose stored names turn out to be damaged comes back as a separate list that the watcher must walk on its own, so every consumer has to handle that case. I want the names of passed-over folders read up front, in one read, when they will be asked for. A folder whose names cannot be read should simply not be passed over, so everything the watcher is told is complete.

Today `foldersPassedOver` gives out a `PassedOverFolder` for every folder passed over. A folder whose names were already read gets them in `bytes`. A folder whose names were not read gets the `stored` block and the `source` file instead. `readNamesOfFilesPassedOver` later reads those on whoever's thread is told, drops the damaged ones and returns their names. The cost is that damage is found only after the walk has already skipped the folder, so the watcher has to make up for it. Separately, `readFilesOf` allocates a new string for each folder. It copies the record's subfolders and links and then appends the file names read from the block.

My plan is to make reading the names a decision made before the walk. A new call on `FolderMemory` sets `namesKept_` and runs `readFilesOf` over every folder still in `stored_`, all at once. `passesOverFilesOf` then refuses any folder whose files are not held while `namesKept_` is set. A damaged folder therefore falls back to being walked. The watcher never has to list it, and `foldersPassedOver` only needs to report folders with `filesHeld`. `startOver` has to clear `namesKept_`. Without the call, unread folders still pass over but are not told: the list is empty and `hashesOfFilesPassedOver` stays `std::nullopt`. I prefer this to keeping the deferred read, because a folder that is already skipped cannot be un-skipped cleanly.

To avoid the per-folder copy, the stored block now holds a folder's every entry, and `StoredFiles::filesAt` marks where the files begin. The block alone is then the full entries, and each record's `entries` can point straight into the one span. That span becomes a `shared_ptr<const std::string>` shared by every folder read in the call, so it lives while any of them is in use. Because the block repeats the subfolders and links, I check that its part before `filesAt` equals the record's already-checked `entries`. If it does not, the folder counts as unread. The checksum on the block alone would not catch a block that disagrees with its record head. For folders already held at load, `foldersPassedOver` falls back to `head_` for bytes.

Other pieces have to change as well. The record file writes the whole-entries blocks with their `filesAt`, and the loader carries `filesAt` into `StoredFiles`. `readStoredFiles` checks well-formedness from `filesAt` rather than 0. `readNamesOfFilesPassedOver` and the `stored`/`source` fields of `PassedOverFolder` go away. The watch baseline probably needs to call the new method before walking, and the watcher's handling of unread folders needs a look so it can be dropped.

The test should damage one folder's names and run the scenario both ways. Without the call, both folders pass over, nothing is told, and the hashes are `std::nullopt`. With the call, only the good folder passes, the damaged one does not, exactly one folder is told, its paths are `A/a.png` and `A/b.png`, and two hashes come back.